The View and Tools command handlers are tied to the concrete main window. They reach into its toolbar, dialogs and file commands directly. I want them to depend only on a narrow frame interface and to announce what they need, so they can be built and tested without the whole window.

Right now ViewCommands keeps a MainWindow reference. Toggling the toolbar calls m_window.toolbar().setVisible. Both Options items call m_window.dialogs().showOptions(). Refresh goes through m_window.files(). The web browser handler adds its own sub-window, sets the icon, resizes it and calls WindowCommands::fitIntoArea. Because of this the class pulls in the headers for MainWindow, MainToolBar, DialogCommands, FileCommands and WindowCommands. Its sibling controllers, SessionCommands and WindowCommands, are also moving to a Frame reference, and I want ViewCommands to follow the same pattern.

I considered adding toolbar and dialog accessors to Frame. That would only move the coupling, not remove it. Instead I'll have ViewCommands emit toolbarShown(bool) and optionsRequested(). MainWindow::createControllers can then connect those signals to MainToolBar::setVisible and to showOptions. The QObject parent becomes frame.widget(). The browser handler uses frame.addChild, which takes over the icon, resize and fit steps, and Refresh uses the free function showUnfinished(m_frame, …). Tests should check that toggling ViewToolbar emits its checked state, and that both Options commands emit optionsRequested exactly once.